Each attribute an element holds is stored as an entry that is bigger than it needs to be, and documents with many attributes pay for that in memory. I want attribute entries to take less space without changing anything callers can see. Lookups, removal, copying between documents and the XML writer must behave as before. In particular, an attribute node that belongs to another document must never be taken for one of this element's attributes, whatever its name. Removing such a node must keep failing with DOM code 8, as it does today.

Today TDomAttrEntry starts with a TDomName pointer, followed by a union of an 8-bit text pointer and a TDomAttr pointer, a uint32_t size, and two uint8_t flags, owned and hasNode. On a 64-bit build the two pointers, the size and the flags pad out to three words per attribute. The name pointer is the easiest part to shrink. The document already interns every name once in names_. If it also numbers each name and keeps a list of them by that number, an entry can hold the number in a bitfield beside owned and hasNode. Those three fit in one uint32_t next to size, and the entry drops to two words.

I number names in Intern. The index is the size of the list at the moment the name is created, and it goes into TDomNameData. I reserve room in the list before emplacing into the map, so that the push_back after it cannot fail and leave a name in the map with no entry in the list. A private KeyOf on TDomElement turns an entry back into its TDomName* through ownerDocument_. A public AttributeKey(index) gives the writer the name text without reaching into the entry. AttributeName then goes through AttributeKey. Every place that read entry.name as a pointer has to change. That covers RebuildAttributeIndex and AppendEntry, which still key the per-element index by pointer, plus AttributeNode, SetAttribute, CopySelf and the writer's AppendAttributes. The aggregate initialisers in PutValue and SetAttributeNode also change, because the union now comes first and the name index sits after size. In CopySelf the name has to be interned in the target document first, and the entry then stores that document's index.

The tricky case is FindAttribute's linear path. Comparing pointers used to reject a name from another document for free. Comparing indices would not: index 3 in another document can equal index 3 here. So before the loop I check that the name's index lies inside this document's nameList_ and that the slot there points to that same TDomName. If not, I return -1. The indexed path keys by pointer, so it still rejects foreign names as before. I prefer this check to keeping a pointer in the entry, because keeping one would undo the saving.

The name field is 30 bits wide, so a document can number at most about a billion distinct names. Intern does not check that bound, and it probably should get a look. The bitfield order also matters for the brace-initialisers, so I have to check each one carefully.

The test should call RemoveAttributeNode with nodes created by another TDomDocument under several different names and expect code 8 for every one. One of those names will, by chance, carry an index that matches one of the element's own attributes, and that is exactly the case the bounds-and-identity check has to refuse.